Every write through the hosting commit queue costs an extra sleep and wake-up. The caller that commits a group wakes each waiting caller while it still holds the queue's lock, so each woken caller wakes only to wait for that lock again. I want a waiting caller to wake once, when its answer is ready, without losing correctness. Callers are often short-lived threads, and some of their writes fail. Each caller must still get its own result, and its row must be stored by the time it returns.

Today, in `Run`, a caller that is not leading waits on its job's own condition variable, `wake`, until `job.done` or `job.lead` is set. In `lead`, once `runGroup` has finished, the leader takes `mutex_`, updates `stats_`, then sets `done` and calls `notify_one` for every job in the group, all under the lock. It has to do this under the lock. The job lives on the waiting caller's stack, and that caller leaves `Run` as soon as it sees `done`, so the job can't be touched after the lock is released. The cost is that each woken caller immediately blocks again on `mutex_`, which the leader still holds.

Moving `notify_one` outside the lock isn't possible with a condition variable inside the job, because the job may already be gone by then. A shared condition variable on the queue would wake every waiter for every group. Instead I'll make the job's state a single atomic word with three values (waiting, done, lead) and have the caller sleep on that word directly with a futex. The leader stores the new state with release ordering and then wakes by address only. A wake at an address nobody sleeps on does nothing, and one that reaches a later sleeper at the same stack slot is just a spurious wake-up, which the sleep loop re-checks. The next leader's job stays in `waiting_` until that caller picks it up, so it is still alive when it is settled.

The test needs to stress exactly that lifetime window. It runs rounds of threads that each write once and exit immediately, so stack slots get reused, and it makes every seventh write fail by throwing after its insert. It checks four things. Each caller gets its own outcome, with no success for a failing id and no error for a good one. A stored row is visible at the moment its caller returns. The table's row count matches the successes. `Stats()` counts every write, failed ones included, and ends with nothing waiting.